The program starts its event loop with whatever dispatcher Qt chooses by default. We want it to start with the project's own plain dispatcher instead, decided at startup. The test runner that starts the program must do the same, so tests run under the same loop as users.

Right now main() builds the QApplication directly, so Qt picks its default event dispatcher on its own. Qt probably settles the dispatcher while the application object is being built, so any choice has to be in place before that. My plan is to create the dispatcher helper from platform/EventDispatcher.h as a local before the QApplication, then call chosen() on it once the application exists. What chosen() confirms or finishes is defined in that header, and I still need to check it. Because the helper is declared first, it is destroyed after the application, so it outlives the loop it serves.

The runProgram() helper in the test harness builds its own QApplication, so it needs the same two steps in the same order. Otherwise tests would run on a different loop from the shipped program. A test should confirm that the application's event dispatcher is the plain one after startup, and that timers and queued events are still delivered under it.